The network library is loaded at run time, and it is refused outright if any symbol on its required list is missing. That list includes functions the program never calls: global cleanup, easy reset, escape and unescape, URL duplication, and the URL error-string function. A libcurl build that lacks any of these, probably an older one, is rejected with "cannot be used", even though everything the program actually uses is there. The program should demand only the libcurl functions it really calls, so that such builds load and work.

The constructor of CurlLibrary opens the shared object and fetches each symbol with Take, ANDing the results into `all` and adding each failed name to `missing`. If any lookup fails, error_ is set to "the network library <soname> cannot be used: " followed by the missing names. After that, the shim functions with libcurl's own names, such as curl_easy_init and curl_url_set, return CURLE_FAILED_INIT, nullptr or CURLUE_OUT_OF_MEMORY. curl_easy_strerror returns the stored error text instead. So one absent symbol turns off every network feature.

That is the cause. The required list names six functions that exist only because each libcurl entry point got a matching shim: curl_global_cleanup, curl_easy_reset, curl_easy_escape, curl_easy_unescape, curl_url_dup and curl_url_strerror. If nothing calls them, requiring them only narrows the set of libcurl builds we accept. The URL API pieces are likely the newest of these, so they are the most likely to be missing on older systems.

One option is to keep the pointers but make those lookups optional, so `all` is not cleared and the shims return a fallback when the pointer is null. That keeps code nobody uses and needs a fallback for each one, such as what curl_url_strerror should return. Deleting them is simpler and keeps the rule plain: anything in the struct is required and used. So I am removing the six Take calls, the six decltype members in the class header, and the six shim definitions. curl_global_init, the easy init/setopt/perform/getinfo/cleanup/strerror set, curl_free, the slist pair, curl_url with its cleanup/get/set, and curl_version_info stay required.

The risk is at link time. These shims define symbols with libcurl's names. If any caller in the project still uses one of them, for example curl_global_cleanup at shutdown or curl_easy_escape when building FTP paths, it will fail to link, or worse, link against something else. I still need to search the whole tree for each of the six names before deleting them. If curl_global_cleanup turns out to be called, I will either drop that call on purpose or keep that one entry. I will not quietly break it. The removed shims also leave blank lines where they were, which I should tidy. Separately, the TLS settings reader moves from strcasecmp in <strings.h> to SameText from the common string header. That drops a POSIX-only include and is in the same spirit of fewer outside requirements.

The error message needs no change. It still lists only the names that are actually missing, and now those can only be functions we call.

A test should load a stub shared object that exports only the still-required symbols and check that Loaded() is true and Error() is empty. It should also drop one required symbol, say curl_url_get, and check that the error text contains that name and that the shims fall back as before. A plain build check also matters, because it proves no caller still depends on the deleted shims.